The batch report cannot answer the question a DBA actually asks after simulating several pools: how big should each pool be, given the memory I have? Today the output has to be read pool by pool and the trade-off worked out by hand. The batch report should be able to recommend a size for each simulated pool within a memory budget in MB. By default the budget is what the pools take now. It should also be able to print as JSON. The tool should also answer --version. When installed, it should find Rand.acc and Seq.acc under the installed share/kovgraph folder rather than only beside the binary.

Today the command-line front end of the batch report has three modes. The plain analysis, which can also print JSON. CSV export into a folder. And --compare, which takes two statistics reports. The options are declared with CLI11. Inside the try block I check the combinations CLI11 can't express itself: --compare takes exactly two files and no STATFILE, and STATFILE is required otherwise. If --acc-dir is not given, the threshold folder is the parent of /proc/self/exe, or "." when that can't be resolved.

The sizing analysis lives elsewhere, behind kov::RunSizeAdviceReport. Here I only need the surface. I'm adding an --advise-sizes flag. Like --compare, it excludes --csv. A --compare run combined with it makes no sense, because the advice reads one statistics report plus its simulation reports. That clash goes in the post-parse check as a ValidationError, next to the existing --compare rule.

I'm also adding --budget-mb, which needs --advise-sizes. I'm passing the budget as std::optional rather than letting 0 mean "use the current footprint". Zero is a legitimate, if extreme, budget, so I decide from budget->count() instead of from the value. The validator parses the text with CLI::detail::lexical_cast. It rejects anything that doesn't parse, anything negative, and NaN or infinity, with a message naming the text. CLI11's built-in range checks would probably be less clear about NaN, which is why I write my own and include <cmath> for std::isfinite.

For the threshold folder, installed layouts put Rand.acc under prefix/share/kovgraph while the binary sits in prefix/bin. A shared helper, kov::ThresholdFolder, prefers the program's own folder when Rand.acc is there. That covers a build tree or a DBA's override. Otherwise it uses ../share/kovgraph. If neither holds the file, it falls back to the program folder, so the "Could not open" message still names a sensible place. I wrap the existing default in that call here, and the GUI's PDF path does the same. An explicit --acc-dir is left untouched. The helper checks only Rand.acc, so an installation with just Seq.acc resolves to the program folder. The test for the helper pins that case down alongside the build-tree and installed cases.

For --version I use set_version_flag with KOVGRAPH_VERSION_TEXT, which presumably the build defines. I must then catch CLI::CallForVersion before the generic ParseError handler and print app.version() to stdout with exit 0. Otherwise it would be treated as an error. The GUI binary gets the same version text through its own help-or-version shortcut.

Order of dispatch matters. CSV stays first, but it can't collide with advice anyway. Advice goes before compare. Advice takes options.Json, the optional budget, StatFile and SimFiles, and writes to cout and cerr. Worth testing: --budget-mb without --advise-sizes fails. Negative, nan or inf budgets are refused with the message. --budget-mb 0 reaches the report as a present zero, not as absent. --advise-sizes with --compare is refused. --version prints and exits 0.